The step loop calls UpdateActiveLists after nearly every stage, even though most stages queue no object, depth or activation changes. That per-stage call overhead adds up every frame. List updates should cost nothing when nothing is queued, while profiling still records its sample.

Right now StageEndsStep calls UpdateActiveLists every time, and so do the tail of DoAStep after DrawRoom and the Scroll stage after Room_ScrollBackgrounds. Most of the time the three queues, PendingObjectChanges, PendingDepthChanges and PendingActivations, are all empty, so the call does nothing. We still pay for the call, and probably for the profiler bookkeeping inside it. I'll put a small inline wrapper at the call sites. It ORs the three counts, which is one branch instead of three, and calls through only when that is nonzero or when Profiler_Active is set. The profiler case matters: profiled runs should keep their per-stage sample of the update even when it is empty.

I'm not putting the early-out inside UpdateActiveLists itself. Its internals and other callers still need a look, and the point is to skip the call entirely at these hot sites. The wrapper's semantics have to match exactly. If some other state makes UpdateActiveLists do work with all three counts at zero, skipping it would be wrong, so I need to confirm those three queues are the only inputs. StageEndsStep keeps returning New_Room != ROOM_CHANGE_NONE as before. A test should check that a queued change in any one queue is still applied at each stage, and that with the profiler active the call still happens when nothing is queued.